The server settings file has to hold a list of folders that renders to disk may write into, written the usual way as repeated "+OutputRoots=/folder" lines. Today the config reader keeps only the last value for a repeated key. A list therefore loses all but one element, and any save, such as a port change from the settings panel, writes that one element back. The list should be read whole, in order, and survive a save intact.

When FConfigFile::Parse reads a key, it looks for an existing key of the same name in the section. If it finds one, it overwrites that value, so "+OutputRoots=/a" followed by "+OutputRoots = /b" leaves only /b. Because the stored values are what Save writes back, the earlier elements are gone after the next save. I'll stop collapsing keys that start with '+', so every such line is kept as its own entry in file order. Plain keys keep their replace-on-repeat behaviour. I'll add a GetArray(Section, Key) that collects the values of "+Key" entries in order. The match has to be exact on the name after the '+', so "+Other" doesn't leak into "OutputRoots". A missing key gives an empty list. The trim applied to the key and value means "+OutputRoots = /b" should still count.

The test should parse a section that has list lines interleaved with a plain key and a second list. It then checks GetArray, changes PortNumber with SetString, saves, and reloads. After the reload it checks that both lists come back whole and in order, and that an absent list comes back empty. Separately, the settings object and server startup need a way to load the array, and render paths need checking against it.